The protocol engine reads the operator's settings by asking its host for a complete copy of every form field, every time it needs even one value. That copy is a second, hand-maintained mirror of the form model. Each new field has to be added to it and kept in step, and the engine ends up coupled to the whole form layout. I want the engine to ask the host only for what each step needs, and the write-all line building to work directly on the form model. The read-all, write-all, SMS, UART-follow and family-2 behaviour must stay exactly as it is today.

Today the engine calls `host_.ReadForm()` in five places: `WriteAll`, `SendSms`, `FollowDeviceUartChange`, `ApplyFirmwareFamily` and `FollowDeviceWorkMode`. Each call returns a full `FormValues` snapshot. The engine then pulls a few members out of it (`edt_Sms_TelNo`, `mmo_Sms_Msg`, the `cbb_Com_*Text` strings, `cbb_Com_BaudRate`, `cbb_WorkMode`) or hands the whole snapshot to the builders in the sequences header. The snapshot exists only to carry form data across the host boundary, so it duplicates the form model and has to be rebuilt on every call. `DeviceSession::ReadForm` makes it through `SnapshotOf(form_)`.

I'd rather narrow the `EngineHost` interface than keep the snapshot and trim it. The host gets `BuildWriteAll`, `AppendFamilyQueries`, `InsertFamilySetLines`, `WorkMode`, `DeviceUart(bool format)` and `Sms()`. The line builders move beside the form code as write_lines and take `FormModel` directly, so `DeviceSession` just forwards `form_`. `DeviceUart` keeps the existing split: when the format changed it fills parity, data bits and stop bits from the combo item texts, and otherwise only the baud rate. The engine keeps the parts that belong to the protocol side. It still strips spaces and CR/LF from the SMS fields and still returns early when either is empty. It still decides when family queries or set lines apply: family 2, running, and read-all versus write-all. It still tracks `extendedModes_`, so that follow-up queries are appended only once per newly seen work mode.

Read-all doesn't depend on the form at all, so I'd drop the sequences include from the engine and build that list in place. It clears `orders_` and queues CIVER, CIPR, ICF and CIPSCONT. I need to check that `BuildReadAllOrders` produced exactly these queries in this order and cleared the list first. Otherwise read-all output would shift.

Some edge cases matter. `FollowDeviceWorkMode` used to read the work mode and append queries from one snapshot. Now it makes two separate host calls, which is fine because nothing changes the form between them on this thread. In `ApplyFirmwareFamily`, read-all appends queries before recording the work mode, and that order should stay as it is. The header for `DeviceSession` needs the six overrides in place of `ReadForm`, and `<utility>` for the pair. Any other `EngineHost` implementers need the same update.

For tests, the fake host switches to holding a `FormModel` plus a separate SMS pair, and implements the new calls through the moved builders. The write-all tests should still match the worked example byte for byte. They now set fields through `SetTick`, `SetText`, `SetItem` and a small socket helper. I also want tests that pin the read-all query order, that a format change reopens the port with parity, data and stop texts but no baud rate (and the reverse for a speed change), and that a new work mode during read-all appends family queries exactly once.